varoku-qr refuses any text with a character outside Shift-JIS, so an emoji, or a code page 932 extension such as 髙 or ①, fails even though phones read these fine as UTF-8. The command line also lacks everyday controls: quiet zone size, scale above 10, resolution, CSS colour names and transparency, EPS output, SVG title and description, and a report of what was built. It should pick the highest error-correction level that still fits, and it should refuse an unknown file extension instead of writing PBM. Every bad combination should still fail with exit code 2 and one clear line.

Today the command-line tests pin a narrow program. `--pxmag` stops at 10 with "--pxmag takes a number 1..10, not '11'". A bare "a😀" is refused because the emoji at position 2 has no Shift-JIS form. The help lists `--type pbm|png|svg|pdf|utf8|pbm-text`. `-o a.txt` yields a raw PBM starting "P4\n". The round-trip table only prepends `-t pbm-text`. All of these need to change to describe the wider behaviour, so I am rewriting the expectations rather than only adding to them.

The root of the encoding failure is that the symbols always carry Shift-JIS. The engine request already has an `Eci` field, and ECI 26 is the standard way to announce UTF-8, so an automatic mode fits: Shift-JIS when every character survives on a phone, UTF-8 with ECI 26 otherwise. I could instead make UTF-8 the default for everything, but that would inflate kanji text that Shift-JIS packs more tightly. So the round-trip rows check the decoded text, not only the bytes: "a😀", "髙橋" and "①" must read back as themselves, while `--encoding sjis` on "①" keeps the code page 932 bytes 0x87 0x40. That needs an optional Text member in TRoundTrip, compared only when it is set. The old refusal row keeps its message but now needs an explicit `--encoding sjis`. A given Shift-JIS designator, `--eci 20`, must also force Shift-JIS, so "😀" alone fails at position 1.

Options that contradict each other need one-line refusals. These are `--encoding utf8` with `--input-encoding sjis`, `--encoding utf8` with `--eci 20`, and `--encoding sjis` with `--eci 26`. Range messages need refusal rows too: `-m` takes 0..100, `--dpi` 1..100000, `--pxmag` 1..100, and colours take #rrggbb, #rrggbbaa, a CSS name or transparent. The captioned pictures still come from the desktop component, which keeps its own limits. So `--pxmag 11` with a caption, a margin other than 4 on pbm-text, and a transparent colour with captions must each name that limit. EPS has no alpha, so a translucent foreground is refused there. An unknown extension like .jpg is refused, a name without an extension still gives PBM, and .txt now means utf8.

Boost chooses the highest level at which the found version and count still hold the text. That would shift the levels the existing round-trip rows expect, so those rows get `--no-boost` in front, and the two boost rows turn it back on. "HELLO WORLD" must reach Q. "ABCD" split in two at version 1 must reach H and stay linked. I am relying on a later flag overriding an earlier one; that parse order needs a look.

`--verbose` prints the version, level, mask and segments to stderr. A good test checks named fragments: the standard's example of eight digits in 41 bits of 128 at 1-M, ECI 26 in 12 bits, and structured append parity. It then also sums every two-space segment line and requires the sum to equal the "data bits used" figure, at or below capacity, with at least one symbol seen. The sum is a check that does not depend on specific numbers. `batch` must reject `--verbose` with its usual "not an option of batch" line, which is why I add that refusal row.

The help test gains the new option strings. The library-mismatch test adds a check that svg, pdf and eps without captions succeed, since varoku-qr draws those itself. The picture-type test gains .eps, which must begin "%!PS-Adobe-3.0 EPSF-3.0\n". The sscanf use needs `<cstdio>`.